Saving a configuration to a path that is a symlink breaks the setup. Dotfile managers keep configurations as links into another directory. After a save the link is gone, a plain file stands in its place, and the real file behind it is never updated. Saving also resets an existing file's permissions to the default mode and its owner to the saving process, so a file the user had made private ends up with different permissions. A save should write through links, replacing the file they lead to and leaving the link in place. An existing file should keep its mode, and its owner and group where the process is allowed to set them. There is a separate need as well: a plain output file should refuse FIFOs and devices instead of hanging when it opens one.

Today `AtomicFile::Open` stores the path as given and creates a sibling temporary file named path plus a random suffix. It opens that file with `O_EXCL` and the caller's mode, then calls `fchmod` with the same mode so the umask cannot narrow it. According to the header, `Commit` renames the temporary file over the destination. If the destination is a symlink, that rename replaces the link itself with a regular file, and the file the link pointed to goes stale. The mode is always the caller's mode, and the owner is always the saving process, whatever the old file had.

My plan is to resolve the destination before anything else is built from it. I'll add `FollowLinks`, which walks the chain itself: `lstat`, and if the entry is a link, `read_symlink`. An absolute target is taken as is, and a relative one is joined to the link's parent directory. The walk stops after 40 hops, which is the number the kernel allows before `ELOOP`. I'm not using `std::filesystem::canonical` or `realpath`, because both fail on a dangling link. A dangling link should answer the missing file it names, so the save creates that file and the link starts working. Those calls also rewrite every directory component, which I don't need. The temporary file is then built beside the resolved target, so the rename stays within that directory.

For metadata, I `stat` the target. If it exists and is a regular file, its `st_mode & 07777` becomes the final mode. Otherwise the caller's mode is used, as it is now. The temporary file is created 0600 rather than with the final mode. If the old file's uid or gid differs from the effective ones, I call `fchown` and ignore the result, since an unprivileged process usually cannot give a file away. Only after that does `fchmod` apply the final mode. Doing it in this order means a chown cannot strip bits that were just set, and the file is not open to other users while its owner is still wrong.

Edge cases. A `read_symlink` error stops the walk at the current path. A loop longer than 40 hops returns wherever the walk ended, and what happens after that still needs a look. A target that exists but is not a regular file counts as not existing, so it gets the caller's mode. If `fchown` fails, the file keeps the process's owner but still takes the old mode.

Separately, I'm adding `OutputFile`, an `OutputSink` for plain, non-atomic writes. It opens with `O_NONBLOCK`, so opening a FIFO that has no reader cannot hang the caller. It opens without `O_TRUNC` and checks `S_ISREG` through `fstat` before touching the contents, so a FIFO or device is refused without being disturbed. Only then does it either `ftruncate` the file or seek to its end for appending. `Write` loops over partial writes, retries on `EINTR`, and records a failure so later writes return false. The destructor hands the descriptor to `UniqueFd` to close it. Both new functions are declared in the header, next to the expanded `AtomicFile` comment. Which callers should switch to `OutputFile` still needs checking.

The test should save through a relative link into a subdirectory whose target has mode 0600. It should then check four things: the link is still a symlink, the target starts with `MonitorProcess::Header()`, the mode is still owner read and write only, and the subdirectory holds exactly one entry, so no temporary file is left. Tests for a dangling link and for `OutputFile` refusing a FIFO would also be worth adding.